Several test files each define their own helper for filling a buffer with pseudo-random pixels. One uses std::mt19937 and another an inline LCG. Their names and signatures differ. Tests should share one helper that takes a size and a seed, so fixtures stay consistent and there is one place to change.

In this file, RandomTexture(seed) builds a 65536-entry texture from std::mt19937. The tunnel test and the RendoTunnelKernels comparison both call it. The draw tests keep a separate Noise(n, seed) that runs a 1664525/1013904223 LCG and xors in a shift. Both serve the same purpose: arbitrary deterministic pixel data. The duplication is accidental. I want a single RandomImage(n, seed) that both files include, probably from a shared test header. Its exact generator still needs a look. Then I delete the local helpers and call RandomImage(65536, seed) here with the same seeds, 3 and 11.

Switching generators changes the concrete pixel values, so I need to confirm that no test hard-codes an expected value derived from this data. The tunnel test reads the moved texel back from the same texture, and the kernel test compares every level with Ref. Both should be indifferent to the values. Tests elsewhere that use their own mt19937 for uv tables stay as they are. While editing the draw tests I also brace the single-line if in the jitter check. The suites should pass unchanged.